In a read round, each path resolution builds its memory key as a heap-allocated std::string, even when the key is only looked up and then dropped. On hot lookup paths that is a needless allocation per call. Short keys should cost no allocation, and what lookups return must not change.

Right now roundKey returns a std::string. resolveTarget stores it in a local string, and resolveHostText builds its "R" key by reserving space and then appending to a string. Both end up allocating before rememberedPath is asked. Most of the time the key hits and is thrown away, so the allocation is pure cost. rememberedPath already takes a string_view. So I'll add a small non-copyable buffer in the header: room(size) hands back a 256-byte stack array when the key fits and a resized std::string when it doesn't, and view() and empty() expose the result. A roundKey overload writes straight into it.

The header only declares that overload. Its definition also has to write the kind character, the redirection flag and the path with memcpy, sized to the path plus 2. Callers copy the key into a std::string only when they actually remember a path.

In resolveHostText the size has to be summed over nameAt(k), not over path.parts. The "syswow64" substitution is the same length as the "system32" it replaces, but room() has to be told the exact size, because the key is written blind into the buffer.

A test should pin down that keys over 256 bytes still round-trip, that a redirected system32 path still produces the same key, and that lookups still hit.